Several menu commands (Exit, Use Another Layer, Default Windows) do their window work in GUI code, outside the core command table. So they behave differently, or do nothing, when run through the headless --do path or from other commands. Headless runs also never show the layer log. Every menu command should run the same way through the core table, with or without a GUI.

Right now the user port can hide a window, show messages, show progress and show the layer log. So anything the core needs from the window layer happens in Qt code. Exit syncs, calls FileExitClick, then closes the main window after a one-second timer inside MainWindow. Use Another Layer emits a signal that GuiApp catches to show Setup and focus EditLayer. Default Windows is registered straight from GuiApp. I want these handlers to live in the core registry with their labels, and they need a way to ask for window actions. I'll add three hooks to UiPort: focusControl (show a window and put the cursor in a named control), closeWindow with a delay, and placeDefaultWindows. Each defaults to doing nothing, so StderrPort and test ports don't have to implement them.

QtPort implements them with findChild and a single-shot timer. For placeDefaultWindows it calls a std::function that GuiApp sets, and GuiApp clears it in its destructor so nothing calls into a dead window set. StderrPort should also print the layer log, so a script user sees the layers. Tests should pin down that the default hooks do nothing and that StderrPort writes each layer-log line to stderr.